STEP cylinder and cone faces still have no builder. A plate with a drilled hole loads with its circles in place, but the hole's cylindrical face comes with a "Cylindrical_Surface" load error, and countersunk (conical) faces fail the same way. These faces should be faceted so that ordinary machined parts open cleanly, with no load errors. A cylinder that cannot be built, because its boundary gives no length along the axis, should still be reported. Loading large plates must also stay fast.

The face tests assume cylinders and cones have no builder. The plate-with-a-hole test requires exactly one load error that names "Cylindrical_Surface". The curved-face table lists the cylinder, the cone and the torus as faces that are written with their kind and a load error. Once TessellateConeOrCylinder really facets these faces, the plate test should expect no load errors for each of its files. The cylinder flag count over the faces stays as it is.

The table case needs more thought. Its fixture closes the surface with one circle, so every boundary point sits at one level. For a cylinder, that leaves the builder no stretch along the axis, so it returns false and the load error should remain. I keep that case, with a comment saying why it still fails, and I rename the test from "While" to "When", because builders now exist and the error comes only when none covers the face. With a semi-angle, the single-circle cone probably no longer yields an error, so that case leaves the table. The torus and degenerate torus cases stay, because the revolved-face builder is still a stub. The load test's list of missing parts also loses its cylinder.stp and cone.stp entries for the same reason.

A test should pin down that a real plate with cylinder faces loads without any load errors, and that a flat, single-level cylinder still reports its kind. Other things probably need checking in the builder's own tests rather than here: the face's length, end radii and axis ends in SurfaceValues, and the PlainMeridianLoop switch giving the same facets as the pruned loop. The speed goal is a matter for the benchmark over the mixed plates, not for these unit tests.